Where passwords expire, a user can "change" his password to the very one he already has. Nothing really changes, but the password's age starts over. This happens in his own change, in the change offered during the warning period, and when an expired password must be replaced. Such a change should be refused with a clear message. In the warning case the password should keep ageing.

Today the only refusal of a repeated password is SPasswordSameAsTemporary, and it covers the temporary case only. ReplaceTemporaryPassword breaks out of its loop whenever the password has expired, even if the new one equals the old. The warning-period offer writes whatever askNewPassword returns. ChangeOwnPassword and the dialog's check only apply CheckPassword. So every one of these paths lets a user renew the expiry clock with no real change. The message needs a string of its own, so I add SPasswordSameAsCurrent as 32263. Because it sits in the password-policy range, SLastPasswordPolicyString has to move up to it, and the entry table has to gain the translated text so its size check still holds.

The refusal applies only where passwords expire, meaning MaxAgeDays greater than zero. Without expiry, repeating a password resets nothing, so it stays allowed there. I make the check in both the dialog and ChangeOwnPassword. The expired loop asks again, and the warning offer simply lets the login stand. A test should pin down four things. The message text appears each time. The warning case still reports 5 days left afterwards. An expired login cancelled at the second prompt fails. The old password still logs in.